The print report window has to ask the user where to print: a printer, or a PDF file. Today it can only do that by opening a Qt print dialog itself, which tests cannot script. Choosing a print target should go through the program's installable services, like file dialogs and process starts already do. Then headless runs cancel cleanly and tests can script the answer.

This file installs the non-GUI default services: console prompts, the system clock, no file dialogs, no processes, and so on. Installed() puts them into a static Services struct, and ScopedServices copies over every non-null member of a replacement. Now that Services has a print dialog pointer, this file has to provide a default for it. The header promises that every member in force is non-null, so leaving it null would break that promise. It also has to let ScopedServices override it. Without that override, the desktop and the test fakes could set the print dialog and it would be ignored without any sign.

The default follows the pattern of NoDialogs and NoProcesses. With no window system there is nothing to show, so ChoosePrintTarget returns nullopt, meaning the user cancelled. I chose that over throwing or returning some made-up PDF path because report code already has to handle a cancel.

A test should check two things. Under plain Installed() the choice comes back empty. Under ScopedServices the replacement is the one used, and the previous service comes back when the scope is destroyed.